Numbers before some measure words are read as plain digits (er4) when they count things and should be read as liang3. "离第一只差200票" should say "liang3 bai3 piao4". Two 起 of accidents, two 宗 of cases and votes counted in 票 all need the counting reading. So do buildings after verbs such as 塌, 毁, 烧 and 拆 before 栋 or 幢. The reverse also goes wrong: a year or a decimal before 大, or a number before a place name such as 大连 or 大阪, is wrongly read as a count. Readings should follow what a Chinese speaker says aloud.

`IsCounted` decides whether a number counts things, which makes 2 come out as 两. The check is driven by the character after the number and sometimes the character before it. For 栋 and 幢 it accepts a fixed set of preceding characters (了有共建盖买座余近约). It also accepts a following 楼 unless the number comes after 在住到区送. Destruction verbs are not in that set, so "烧毁2栋" keeps er4. I am adding 塌毁烧拆 to it.

The 大 branch treats any number before 大 plus a Han character as a count, unless that character is in an exclusion list. The list is too short and the number is unconstrained. A four-digit year before 大促 or 大战 is treated as a count, and so are 2.5大 and a number before 大连, 大阪, 大理, 大庆 or 大同. I am limiting the branch to integers of at most two digits with no fraction, and extending the exclusions with 阪连理庆同促战. I prefer these two narrow guards to a larger blacklist. The size limit removes a whole class of false counts, and the exclusions stay short.

起, 票 and 宗 have no handling at all. 票 and 宗 are nearly always classifiers after a number, so they return true. 起 is a classifier for incidents, but it also begins verbs: 起床, 起身, 起来, 起飞, 起步 and 起跳. I exclude those by the character after 起, following the existing 站 and 处 branches. The "5号起" case in the comment is different: 号 sits between the number and 起, so this branch does not apply to it.

The existing polyphone case "离第一只差200票" has to change to expect liang3 bai3. Tests should cover the following. 烧毁2栋 reads as a count. 2起事故 and 2宗 read as counts, but "2起来" does not. A four-digit year before 大促 and a number before 大连 keep their digit reading.